Choosing a scanner freezes the main window until the SANE backend has finished listing its devices, which can take a long time. The only sign of life is a wait cursor. The user can neither cancel nor do anything else in the meantime. While the devices are gathered, the window should keep processing events and show a busy indicator. The user should be able to abort with Esc or with the panel's cancel button. A cancelled listing opens no dialog and keeps the previously chosen scanner. The scan commands should be blocked during the listing and usable again afterwards.

Today `TWAIN_SelectScanner` sets an override wait cursor, calls `listScanners()` directly on the user-interface thread, restores the cursor, and then builds a `SelectScannerDialog` from the result. Nothing else runs while the backend answers, and there is no way to stop it. Scanning itself already goes through the background-job machinery (`scanInBackground`, the `BackgroundJob` panel), so the natural move is to give the listing the same treatment. The listing would run through something like `ScanJob::listDevices(window)`, which returns an optional list that is empty-handed when cancelled. A cancelled result, or a window that vanished while we waited, must return early and leave `chosenScanner()` alone. A `QPointer` on the window covers the second case. An empty but successful list still goes to `showNoScanner`.

This breaks an assumption in the existing test. `choosingAndScanningReplaceTheImage` posts a zero-delay single shot and expects `activeModalWidget()` to be the scanner dialog right away. Once the listing runs in the background, the first modal thing may be nothing at all, and the dialog only appears later. So I want a helper that polls on a short timer until the active modal widget really is a `SelectScannerDialog`, then hands it to a handler. I parent that timer to the window, so a handler left over from one test cannot fire on a dialog of the next. I stop it and schedule its deletion before calling the handler, because the handler may spin its own event processing.

To test timing without real slowness, I hold the worker thread with `BackgroundJob::setTaskGate`. I still need to check that this hook exists and lets a test block the job's task, or else provide it. Cleanup resets the gate to empty so it cannot leak into later tests. The first new test gates the task until a 5 ms main-thread ticker has advanced five times, with a 10-second deadline. It then asserts that this happened, which proves the window kept processing events during the listing. It also checks that the dialog lists `test:0` and `test:1` in the device column. Cancelling that dialog must keep `test:0` as the choice and leave the scanner not busy.

The second test runs twice, once for Esc and once for the "Abbrechen" button. The gate waits on a flag with a 30-second deadline. While it is held, I check four things: the `BackgroundJobCancel` button exists, the panel's progress bar is indeterminate (maximum 0), "Scannen1" is disabled, and `scannerBusy()` is true. Then I cancel and release the gate. After that, no scanner dialog may have opened, the choice must still be `test:1`, nothing may be busy, both actions must be enabled again, and `BackgroundJobPanel` must be gone.

Separately, `ScanCommands` currently finds its actions with `findChild` by object names "Scannen1" and "Scannerwhlen1". That ties it to naming and tree layout. I want the caller to hand over the two `QAction`s explicitly, matching what I am doing for plan, project, history and language commands and for `omitsSides` in measurement commands. The test's `init` therefore collects the two actions it creates and passes them in order to the constructor. Null actions stay tolerated.

Remaining edge cases are the window being deleted mid-listing, and a dialog appearing in the cancel test even though cancellation should prevent it. In that case the handler rejects it so the test does not hang, and it records the fact so the test can fail on it.